The kernel's RISC-V port has no way for a handler or task to hold off interrupts at a given level and below while leaving more urgent ones running. The Cortex-M ports and the host simulation are gaining interrupt ceilings, and RISC-V has to offer the same operations with the same meaning: raise to a level, restore exactly what was found, and report the running handler's level. Without this, code that uses ceilings cannot build or run on RISC-V boards. The PLIC-routed sources and the core's own timer and software interrupts must all be held off correctly.

This port header currently gives only PendDispatch, PrepareInterrupts and StopInterrupts. It has no notion of levels. The board maps level l to PLIC priority 7 - l, and a handler at level l runs with the PLIC threshold at 7 - l, so the threshold already encodes the running level. The catch is that the machine timer and the software interrupt never pass through the PLIC. A threshold alone would let the tick through under a ceiling. I have to clear their bits in mie as well.

I'll have the board export two things: the threshold register, as a symbol set to the PLIC's base plus 0x200000, and a per-level table of mie bits for whichever of MTIE and MSIE sit at that level or less urgent. BoardSetPriority keeps that table current. RaiseLevel only ever raises the threshold, never lowers it, so a nested hold inside a more urgent one keeps the more urgent mask. After writing it I read it back so the store has reached the PLIC before the hold counts. I clear the mie bits with csrrc and keep only the ones that were set before. Both values fit in the returned word: the found threshold shifted up 8, and the cleared bits in the low byte. RestoreLevel sets those bits again and writes the threshold back, so a nested release never re-enables something an outer hold cleared. FoundBy simply returns what was stored, because no per-depth side table is needed here, unlike on ARMv6-M. HandlerLevel is derived from the threshold, which only holds while the handler has no ceiling of its own. LowestCeilingLevel is 6.

The trap exit dispatches regardless of mask, so CEILINGS_HOLD_OFF_THE_EXIT is false. Tests should check several things. Nested holds restore the outer threshold and mie exactly. A tick at a held level waits for the release. A more urgent PLIC source still preempts. The mie table follows priority changes.